When a pack holds only one stage, its curve in the pack view has a single point, and drawing the chart prints a Qt warning about NaN. A single-point curve should still give its axis a usable width, and the chart should render quietly. This matters because the warning means the axis range is degenerate, and the chart may draw wrongly. A regression test should keep it from coming back.

The pack view holds a chart named "packChart" that plots one point per stage. Its point only shows up once the proof panel has proved the stage. With one stage, the axis range probably collapses to zero width, min equal to max. Qt's chart code then divides by that width and warns about NaN while painting. The fix belongs in the pack view's axis setup: when the range is empty, widen it around the single value rather than letting min equal max. That is better than hiding the axis or skipping the curve, because a one-stage pack is a normal thing to design, and its point should still be visible.

The test has to reproduce the real path. It opens the window, finds the chart by object name, installs a message handler that collects warnings, and resizes the window so the chart has real geometry. It waits with QTest::qWaitFor until proofPanel()->finished() reports true, because the point comes with the proof; the wait allows up to 60 seconds. It then grabs the chart to force a paint and restores the previous handler. The assertion is narrow: no warning containing "NaN". That way unrelated warnings do not make it flaky, and the collected warnings are printed on failure for diagnosis. The window also needs to expose packView() and proofPanel(), which I still need to check.